The main window gives no way to watch the live telemetry over time. The Debug tab only shows the current values, so a short spike or a drift is gone before anyone sees it. I want a "Scope…" button on the Debug tab that opens a plotting window. That window should already show the recent history when it opens, not start empty. Clicking the button again should bring back the same window and not open a second one. A --scope command-line option should open the Scope window at start.

MainWindow builds its Debug tab from the .ui file and wires up ConfigChangeWatcher and the status updates. Nothing in it keeps a history of the telemetry packets that TavikComm emits, so there is nothing to plot. The history has to be collected before the Scope is ever opened. That means the TelemetryRecorder belongs to MainWindow and is created in the constructor on m_comm with its default capacity, not inside the Scope window. ScopeWindow itself is created lazily in showScope. Holding it in a QPointer means a destroyed window reads as null. A repeated call shows, raises and activates the existing window, so a hidden window comes back and no duplicate appears. I add the button in code to horizontalLayout_debug_commands, with the object name b_scope so tests can find it, and do not edit the .ui. The scopeWindow() accessor exists for tests.

Elsewhere, the option parser needs a --scope flag, and runWindow needs to call showScope after window.show(). The test should pin down several things. No scope exists before the click. The button is inside tab_debug and reads "Scope…". After several dataPacketReceived signals, a click gives a visible window whose panel's view ring holds at least as many samples as packets arrived, which proves recording started before the window opened. Finally, hiding the window and clicking again returns the same pointer, visible again.